Today the service price list window is only a surface that the attach-files dialog writes into. Nobody can search, save, print or export services in Tariffario_Servizi.pro. Nobody can mark a service as not offered either. The window should become a full archive card editor on that file. The invoice's price-list picker reads the same file, so it should offer only services that are still available.

Right now TfrmListino_Prezzi derives from AppWindow and AttachmentTarget. It only holds cmdFile, three file labels and three description labels, and it implements attachments() and setAttachments(). It does not read or write Tariffario_Servizi.pro at all. Every other archive card already runs on ArchiveEditorForm, which handles positioning, saving, duplicating and clearing. I'll derive from that instead of growing attachment code by hand. I'll declare the handlers the window needs: cmdTrovaClick, cmdFileClick, cmdStampaClick, cmdEsportaClick, cmdNonErogabileClick and cmdGuidaClick. I'll also override clearCard. The fields are reached by name: most are named after the service layout, and three keep other names (txtLuogo, txtDurata, txtVincoli), so a small txt(name) findChild helper is enough to reach them.

The record layout belongs in a shared service header, because the invoice picker has to decode it too and must share the list line. The picker will filter on the NonErogabile field. The "Non erogabile" box should probably be a pick-only control, which is why pickOnly gains options. A test should check two things: a service marked Non erogabile disappears from the invoice picker, and a saved card lands at its own record number in the file.